When a font is saved, tables from the opened font can be dropped without a word. Examples are tables that refer to glyphs by number after glyphs were added or removed, or tables past a full directory. Users should be told which tables were left out and why, and the save should still complete.

Today readdirectory refuses a font whose directory holds more records than maxtables. The save decides on its own which tables of the opened font to carry over, and it reports nothing about the ones it drops. I want the save to record, by tag, what it leaves out and the reason. The reasons are: glyphs changed under a table that indexes glyphs by number, the 50-record directory is full, the table describes outlines or metrics the editor rewrites, or the table lies beyond the end of the file. Class kerning beyond plain pairs gets a separate flag, since kern is the writer's own table. This goes in a shared Tleftout record that is cleared at the start of savefont. choosetables fills it, and savenoticetext turns it into words.

The header also has to expose writertable and copiedasis. The reader needs them so an oversized directory keeps the tables the writer knows first and puts the overflow into sourceunkept. A test should probably add a glyph through roundtrip --addglyph and check the "notice:" line. It should also cover the singular and plural wording, and confirm the notice is empty when everything was kept.